The window title's run caption and the per-step valid-time captions are worked out from the local clock. They name the model run and valid times by local hour, so away from UTC they are wrong. The step caption also lacks any time-zone mark and uses a different format from the run caption. I want both captions to name the 6-hour UTC slot of the run and of each step's valid time, in one common "date à Hh UTC" form. They must agree with the run and valid time printed on the map of the same step, whatever zone the clock was given in.

Today runCaption subtracts six hours from `now` and floors the hour of that local time to a multiple of HoursPerSlot. stepDateText adds stepHours(step) to `now` and floors the same way. Both read `time().hour()` of whatever zone the QDateTime carries. The caller passes QDateTime::currentDateTime(), so a clock two hours east of UTC at 01:30 is reported as a local 00h slot when it really sits in yesterday's 18 UTC slot. Across a daylight-saving change the local hours also stop lining up with the model's slots. The two captions are built separately: one relies on msg(72) for its suffix and the other hard-codes "h" and puts two spaces before "à". Neither says "UTC" like the map banner does.

I will compute the slot from seconds since the epoch, floored to six-hour multiples and returned in UTC. That makes the input zone irrelevant. Flooring needs a real floor division, because plain `/` truncates toward zero and would misplace instants before 1970. The run slot is the slot holding `now`, minus one slot. The valid slot is derived from that run slot, offset by stepHours(step + 1), and not from `now` again. This way the two captions cannot disagree and match how the map names its run and valid time. One helper formats both: the long date, " à ", the hour, msg(72) and " UTC". The window title caller should pass currentDateTimeUtc() for clarity, although the result no longer depends on it.

The tests' `at()` helper must build UTC times, and the message texts and expected strings follow the new format. The tests should pin a step that crosses midnight, a step landing on the next month, and the largest step. They also need clocks east and west of UTC: 01:30 at UTC+2 must give the previous day's 18 UTC slot. For the same step, they should check that the demonstration map names the same run and valid time as the captions.